The driver relay is meant to hand exactly one connection through to the server, and only when that connection comes from our own process. Today, deciding "is this peer ours?" means reading and parsing the kernel's system-wide TCP table and matching inodes. That is a roundabout dependency for a yes/no question about our own sockets. Nothing in the tests shows the relay actually turning away another program. I want the ownership check to rest on this process's own sockets. I also want a test proving that a connection from another program is closed, nothing reaches the server, and no second connection is accepted afterwards.

Right now `fromThisProcess` takes the accepted socket's peer and local addresses and formats both the way `/proc/net/tcp` writes them, using `procAddress`. It scans that table for a row whose local and remote columns match, takes the inode from the tenth field, and checks it against `ownSocketInodes`. That helper is built by `fstat`-ing every entry in `/proc/self/fd`. The answer depends on three things: the system-wide table being readable, its layout, and the hex encoding of addresses matching ours byte for byte. If the file can't be opened, the connection is treated as foreign.

The process already has everything it needs in `/proc/self/fd`. If one of our descriptors is a socket whose `getsockname` equals the accepted socket's peer and whose `getpeername` equals the accepted socket's local address, then that socket is the other end of the connection, and it is ours. So I'll walk our descriptors once and compare `sockaddr_in` family, port and address directly with a small `sameAddress` helper. That removes the table parse, `procAddress`, `ownSocketInodes`, and with them the `QFile` and `<set>` includes. I'm keeping the existing early return for a non-`AF_INET` peer.

There are edge cases. The accepted descriptor itself must be skipped with `fd != accepted`. Its own name and peer are the reverse pairing, so it shouldn't match, but excluding it makes the intent plain. Descriptors that fail `getsockname` or `getpeername` are simply passed over, and so are unconnected or listening sockets. A forked child still inherits the parent's descriptors, but the socket it opens after the fork exists only in the child. So the parent sees no match, which is exactly the foreign case.

The test should cover both paths against a real relay, with a socketpair standing in for the server. In the own-process path, the test connects over loopback and writes eight bytes. It checks that those bytes arrive on the server side, that `interception()` is unset, and that `driverLeft()` is false. In the foreign path, a forked child connects and waits on a read, expecting end-of-file. The parent checks the child's exit status and expects `Interception::ForeignPeer`. It then confirms that a fresh connect fails, which pins down that the relay takes only one connection.

The parent blocks in `waitpid` while the child waits for the close, so the relay probably has to accept and reject on its own thread, not inside the test's call. I'll check how `DriverRelay` runs. The test also needs the socket, inet and wait headers.